Every test class for the loan window repeats the same setup and teardown. Each one creates a fresh start, opens the window, checks that it opened, and then tears both down in the right order. The copies have started to drift: member names differ, and some open the window by hand. The fixture should be written once and shared, and each test should keep only the steps that are truly its own.

Today TestAbout has its own init and cleanup. init saves PATH, emplaces a std::optional<FreshStart>, opens the window through QuoteSheet::OpenWindow and verifies it. cleanup restores PATH, resets the window and then resets the fresh start. TestHelp, TestEditCycle, TestQuoteGrid and TestReport repeat this with little change; TestReport even names the members m_fresh and m_window. TestShutdown and TestScenarioFile build the Loan by hand: they set English, show the window and wait for it to become active. I want one shared base, WindowTest, that owns `fresh` and `window` and runs the sequence. The only per-test work is PATH handling, a registry key or resetting the help folder, so I hook it in through virtual BeforeWindow and AfterWindow methods instead of keeping full init and cleanup overrides. Overrides would force each class to call the base at the right moment.

The order matters. PATH has to be saved before the window opens. Restoring it can probably happen after teardown, but I need to check where the base calls AfterWindow relative to the resets. Tests that reopen the window, such as the locale and help-file cases, should call a shared OpenWindow. The existing tests should still pass unchanged.